Making a square from a JPEG should decode it as it is drawn instead of loading the whole picture first, with the result identical to drawing the fully loaded picture. This should hold for colour, grey, CMYK, progressive and truncated files. An undecodable JPEG should still give a plain background square.

The vertical stretch step in sum() builds each output row from a tap. It sets the sum from the first source row, then adds the last weighted row at tap.first + tap.interior + 1, and only after that reads the interior rows from tap.first + 1 onward. So it asks the SourceRows for a later row before the rows between. That works when every row is already in memory. It breaks once rows come from a decoder that produces them top to bottom. I reorder the work so the first row, then the interior rows, then the last weighted row are read in ascending order. Integer sums are the same in any order, so the output does not change. I also add a comment saying rows are read downward.

Edge cases: a tap with no interior rows goes straight to the last row. A tap with a zero lastWeight never reads the last row. Elsewhere I add a row-drawing entry on the work canvas. The square command now checks for an empty image first and for "not drawn" second. Tests should compare the streamed square byte for byte against the loaded-picture square at several edges, including cut files, and check that a broken JPEG gives the background colour.